The idle sparkle should also light colour gems in the entry row directly above the playfield. Today it only glints gems inside the playfield, so gems waiting in that row never sparkle even though the sparkle list names those cells and they are part of the board the player sees. Gems in the entry row and in the playfield should both sparkle. A list entry that names any other cell, such as the incoming row, a column beside the board or the corner of the screen, should still show nothing, whatever tile lies there.

`UpdateIdleSparkle` advances `SparkleIndex`, wraps it back to 1 past the list's size, and looks up the cell. It bails out when the cell is missing or fails `InPlayfield`. It then reads the tile kind and glints only colour gems, from `kColourGem1` up to but not including `kBomb`. The sparkle list covers rows 2..17 among its 300 entries, so cells in the entry row reach the `InPlayfield` check and are always dropped. That check is the cause.

I could widen `InPlayfield` to take in the entry row, but that helper is probably used for clicks, runs and other board logic, where the entry row must stay excluded. Changing it would ripple well beyond the sparkle. Instead I'll keep the null check and put a bounds test inline in the sparkle code: columns `kBoardLeft`..`kBoardRight`, rows `kEntryRow`..`kPlayBottom`. A short comment will say why the range differs from the playfield. The colour-gem filter afterwards stays as it is, so blockers and bombs in the entry row still don't glint.

The existing test, `SparkleWalksItsShuffledCellsAndOnlyColourGemsGlint`, fills rows 3..17 of columns 6..17 with gems and skips entries that fail `InPlayfield`. It has to follow the new rule. The fill should start at `kEntryRow`, and the skip should apply to entries above the entry row instead of entries outside the playfield. Every row the list holds at or below the entry row now names a board cell. The columns it fills, 6..17, are probably the board's left and right edges; I'll confirm that against `kBoardLeft` and `kBoardRight`. The blocker case at turn 3 keeps showing nothing.

I also want a direct test of the edges, one cell at a time. For each case I'll put a colour gem on the cell, point list entry 1 at it, reset the index to 0 and call the update once. The result is the number of glint sprites turned on plus explosion bursts spent, compared with the counts before the call, and it should be exactly 1 or 0. The cases that show something are two entry-row columns (including the right edge), the top-left playfield corner at `kPlayTop`, and the bottom-right corner at `kPlayBottom`. The cases that show nothing are `kIncomingRow`, a cell just left of the board, and (0,0). I'll clear each cell afterwards so cases don't leak into each other, and advance the clock beforehand so a sparkle can fire.